The scope's zones, both rectangular and elliptic, cannot change how a channel looks where its trace passes through them. A zone should be able to redraw the channel's plot in its own colour inside its area. It should also be able to give the channel's samples inside it their own point shapes, with the zone added last taking precedence where zones overlap. Today the channel's plotting only knows a normal pass and an optional highlight pass. Zones also need to be drawn under the grid and traces, and to take part in mouse hit-testing.

Right now the channel plots everything through UpdatePlot. It takes a boolean, highlighted, and uses it for one thing: deciding whether the cache may use M4 reduction. It checks KSPlotLineReducible for the normal pass and, when highlighted, for GetHighlightPass() as well. Draw and GetPlotPoints each compute that boolean and pass it down. The hooks from GetPlotHooks carry only SampleDraw, and only when OnSampleDraw is set. The mapping from a plot point back to a draw-set sample lives inline inside that lambda.

A zone needs a third kind of pass. It clips the canvas to its area, then asks the channel to redraw its plot in a given colour. That pass has to be drawn from the same cache, so the reducibility check must cover it too. Otherwise a reduced cache could drop pixels the zone pass relies on. A second "zone" boolean would grow combinatorially. So I am changing the parameter to a pointer to the extra pass. It is null for none, and otherwise the highlight pass or the zone's pass. The reducibility test then becomes a check on *extra, which covers both callers. Draw and GetPlotPoints build the highlight pass once and point at it, and Draw reuses the same object for its highlight plot. A new ZoneDraw builds a pass with UseGivenColor and GivenColor set and calls UpdatePlot with own set to false, so it doesn't fire OnChannelDraw. The header says the zone pen is 2 pixels wider. I still need to confirm that the plot code applies the widening for a given-colour pass.

Point shapes per zone need a way for the channel to learn about zones. I am adding an IKSChannelZoneLink interface with GetZoneArea, which returns false while the zone shows nothing, and GetZonePoints. I am also adding AddZoneLink and RemoveZoneLink, mirroring the element links. AddZoneLink ignores duplicates. GetPlotHooks then installs a PointsAt hook. It maps the point to its sample, takes the sample's X and Y, and searches the zones in reverse, so the last linked zone wins. Since SampleDraw needs the same point-to-sample mapping, I am pulling it out into SampleOfPoint.

The zone areas and styles are gathered once per plot, in GetZonePoints, and moved into the lambda by value. Taking references to the links' state would not hold up, because the hook may outlive the draw call and the returned style pointer must stay valid. Capturing by value also means areas are evaluated once, not per point. When no zone is active, no PointsAt hook is installed, so plots without zones cost nothing extra. SampleDraw is now installed independently of zones. Before, an early return skipped everything when OnSampleDraw was unset.

Edge cases: in a reduced window, SampleOfPoint picks the column's first sample, clamped to Count - 1, so shape selection uses that sample. It also assumes Count is non-zero, as the old code did. The data reference captured by both hooks must outlive their use, as before. Zone links must call RemoveZoneLink when a zone goes away or changes channel. The protected ChannelChanged hook on the channel-link base is probably where the zone link re-registers.

Elsewhere, the data view draws zone fills on the background, clipped to the draw rect, after the cursor links' selections. It also hit-tests zones and elliptic zones between the markers and the labels. A test should check several things. A channel with overlapping zones draws the later-added zone's point shapes. A zone reporting false from GetZoneArea has no effect. Highlight-only drawing behaves as before. ZoneDraw does not fire OnChannelDraw. Zone styles survive a reduced cache without missing pixels.